The example host only takes raw 16-bit sample files as input. If you hand it a WAV file, it treats the header and any other chunks as audio, so the output starts with noise and may end with junk. Users already have WAV files, such as the stereo input the render tool uses, and should not have to strip headers first. The host should also accept a 16-bit PCM WAV file whose rate and channel count match the command line, and process only the samples in its data chunk. It should refuse a WAV file that doesn't fit, with a clear message. Raw input should keep working as it does now, and the output stays raw.

Right now `main` opens IN and OUT.raw, allocates a buffer of `block` frames, and calls `fread` in frame-sized units until it returns zero. Each batch goes through `process` and then `fwrite`. Nothing looks at the first bytes of the file. With a WAV, the RIFF header, the fmt chunk and any other chunks end up in the equaliser as samples, and so does anything after the data chunk. The usage line and the header comment also say IN.raw, so they need to change to name the input IN and describe both forms.

My plan is a helper that looks at the first twelve bytes. Without "RIFF" and "WAVE" it rewinds and reports a huge byte count, so raw files take exactly the same path as before. With them, it walks the chunks. I don't want to assume a fixed 44-byte header. Writers often put other chunks ahead of the data and use a longer fmt chunk. The chunk walk copes with both, and it is barely more code. For each chunk I read the size as little-endian, whatever the host is. I skip unknown chunks, adding the pad byte when the size is odd. When I reach "data" I return its size and leave the file on the first sample.

In the fmt chunk I only need the first 16 bytes: format tag, channels, rate and bits. I accept tag 1 and the extensible tag 0xfffe, since a 16-bit extensible file still holds plain PCM. Then I require 16 bits, and a channel count and rate equal to CHANNELS and RATE. Resampling or remixing is out of scope for a host example, so a mismatch fails with one message that names what is expected. A data chunk that comes before any fmt chunk is rejected, and so is a file that ends before a data chunk. The rest of a long fmt chunk is skipped with its pad byte.

The read loop then counts bytes down. It asks for the smaller of `block` and the whole frames left, and stops when that is zero or `fread` returns nothing. This keeps trailing chunks out of the output and drops a partial frame at the end of the data. I keep the returned size within a signed long by masking the top bit. I also keep the frame size in one `frame_bytes` value for the allocation, the read and the write, so the three cannot drift apart. For raw input the loop still ends when `fread` runs dry, as it does today.

There are edge cases to check. A data size larger than the file is fine, because the short `fread` ends the loop. Odd-sized chunks need their pad byte, or the next chunk header is read one byte off. A file shorter than twelve bytes falls back to raw, which is what it was before. Errors other than a failed seek past a long fmt chunk are reported through `fail`, and `main` returns 1 before anything is processed. That is probably fine as far as the output file goes, though the opened files still need a look on that path.

The test for the host example should run the host on both the raw input and the stereo WAV. In each case the output should match the render tool's output sample for sample. That pins down that the header and other chunks never reach `process`, and that block splitting is unchanged. The failure message should name which input was used, so a regression in one path is easy to tell from the other.